The window tests each carry their own copy of the same setup. That copy makes a temporary root, private folders, a program folder and a virtual keyboard process, sets BRINDLE_DEVICE, and builds window parts. Each test then constructs the main window and makes a separate call to initialise it. The main window is moving to a create-or-nothing way of coming up, and it now hands out its session and switchers by reference. The no-keyboard start test has to follow: it should build its window the new way, wait for the tray step to finish, and share the common set-up with the other window tests.

Today the no-keyboard test owns a QTemporaryDir, a KeyboardProcess, WindowParts, ScriptedMessages, MainShared and the window pointer. Its initTestCase lays out the folders, creates the keyboard without starting it, and exports the device path. In init it builds a MainWindowSetup from parts_ with the root and program paths. It then constructs CKeyweaveDlg directly, calls Initialise, and waits on Initialised. The attached-keyboard, profile and KWin focus tests all hold the same members and repeat nearly the same lines. The differences are whether the keyboard is started and whether the program folder is drawn or linked from the build.

I want that shared state in one test base, AttachedWindow, which each test class inherits protected alongside QObject. Its PrepareWindowParts takes the two differences as arguments. This test asks for a drawn program folder and a keyboard that stays stopped, because the whole point is that the window starts with no keyboard and the device turns up later. A no-argument Setup() replaces the call that passed paths and references around. I am choosing a base class over a free helper function because every test reaches into root_, keyboard_, messages_ and window_ directly. Keeping those as members means the test bodies hardly change.

Window creation now goes through CKeyweaveDlg::Create, which can return nothing, so init checks the pointer before installing the event filter. The separate Initialise call goes away. The wait moves from Initialised to TrayStepDone, which is the readiness point the profile test also waits for. Session() now returns a reference, so the plugged-in-later test uses member access and drops the pointer dereference. The attached test's event filter can then drop its null check on the session. The exitProcess hook still fails the test, so a window that quits for lack of a keyboard stays caught.

What the test has to keep pinning down stays the same. Startup must not exit while the keyboard is missing. Once the keyboard is started, the session must become present and pick an active profile within 5000 ms, and shows_ must stay 0 until an explicit show request arrives. I still need to check that the shared base creates the keyboard at the same socket and state paths as before. I also need to check that it exports BRINDLE_DEVICE even when the keyboard is left stopped, since this test starts it later by hand.